The summon benchmark measures two times after the panel is toggled: when the centre card first shows anything, and when it first looks as it finally stays. Today "finished" means the pixel matches a fixed red cover colour, and "visible" looks only at the red channel. If the centre card renders a different colour, or is shaded or blended, the measurement waits up to ten seconds and reports nonsense. The benchmark should judge "finished" against what the card actually settles on, count any channel as visible, and ignore frames swapped before the centre point is known.

Right now `summon` connects to `frameSwapped` with a direct connection. On every swap it samples `screen.at(centre)` and stores the first time red exceeds 8 and the first time red and green are each within 8 of `qRgb(220, 40, 40)`. Then it blocks in `waitFor` for up to 10000 until that match happens. Two things go wrong. The reference colour is hardcoded, so any cover whose red or green is 8 or more away from that red never reaches "complete". Also, `centre` is only computed after `toggle()` returns. Swaps that happen before that read the default `QPoint` from the render thread, which is a race on a plain `QPoint` and can record a bogus first-visible time.

Instead of guessing the final colour, I'll let the panel settle and take the settled pixel as the reference. The callback will do nothing until an atomic `placed` flag is set after `centre` is assigned. After that it appends the timestamp and pixel to a list guarded by a `QMutex`. The main thread pauses 700 ms, disconnects, and samples the centre once more as the final pixel. It then scans the recorded frames. "Visible" is the first frame where the largest of red, green and blue exceeds 8. "Complete" is the first frame within 6 of the final pixel on all three channels.

I prefer this to widening the tolerance or making the cover colour a parameter. It measures "as it stays" directly and doesn't depend on what the card happens to contain. It also replaces the open-ended wait with a fixed time budget. The trade-off is that 700 ms has to exceed the animation length. If the show animation runs longer, the reference is not the true final frame. If no swap happens after `placed`, both values stay -1, and callers probably need to treat that as a failure. Frames swapped before `placed` are dropped, so a very fast first frame could be missed and the reported times would be late.

The result should show "complete" at or after "visible", with both non-negative for a normal summon. It should not depend on the cover's colour. The comment on the card offset stays the same, and the other callers of `summon` should still be checked for how they handle -1.